The recorder protocol header declares the numbered notifications that the connection posts to the main window. These are window-message ids, not protocol vocabulary. They sit in an unscoped enum next to packet constants, and some notifications the handler posts are declared elsewhere. I want every notification id declared once, in one place, under scoped names, and removed from the protocol header.

The header's Notification enum is unscoped. Names like kNotifyMotion, kNotifyStopRecording and kNotifyBackupDone therefore leak into the client namespace beside kClassChannelInfo and kMaxMediaPayload. The stream handler also posts kNotifyPlaybackEnded and kNotifyCalendarSearch, which this enum does not define, so the set is split across files. The cause is that this header grew into a dumping ground: the notifications are a contract with the window code, not with the recorder. I will drop the enum and the part of the header comment that describes it. The protocol file then keeps stream kinds, the envelope and the reader's time constants.

The numeric values (1031, 1032, and so on) probably still need to be the same wherever the enum now lives, because the window code dispatches on them. I need to check that. Every use has to move to the scoped spelling. That covers the handler's Post calls, the backup command's message loop and the handler tests, where for example kNotifyAudioEnded becomes Notification::AudioEnded. The tests should compare posted messages against the scoped names so that a mismatched value shows up as a failure.